The DOS emulation sources do not follow one brace and comment style. Function definitions put the opening brace on its own line. Trailing comments sit two spaces after the code in some places and one space in others. Runs of aligned comments are padded inconsistently. This makes diffs noisy and review tedious, and any automatic formatting pass reflows these files. The wanted result is that the keyboard BIOS file and its neighbours read in one house style: braces attached to the function signature, and trailing comments separated by a single space or aligned as a block. Behaviour must stay exactly the same.

The keyboard BIOS file has seven member definitions that open their brace on the next line: KeyPressed, LatchNextScanCode, ServiceHardwareInterrupt, TypeFromInput, Peek, Take and ServiceInterrupt. Two trailing comments use two spaces before the slashes, on kBreakScanCode and on the early return in ServiceHardwareInterrupt. The DOS kernel, its header and the system BIOS have the same patterns. The header also has aligned comment columns, on the ExitKind enumerators, the ServiceDos family and the kernel's flag members. Those columns are padded unevenly and drift.

I am going to restyle rather than restructure. Each definition gets its brace attached to the signature. Each lone trailing comment gets one space before the slashes. Consecutive commented lines in the header are realigned to a common column, which is what a formatter would produce. I am leaving the logic alone. The scan-code queue, the latched key, the release entries with the 0x80 bit, and the buffer peek and pop all stay as they are. Mixing a behaviour change into a whitespace-only change would hide it from review. The other files move along with this one so that the project is consistent at once, not half converted. A formatter configuration presumably drives this, and whether it exists or still needs to be added is worth checking.

The edge cases are purely textual. I must not alter comment wording, the kBreakScanCode value, or any condition while reflowing lines. A test cannot pin much down here. The existing keyboard, break and console tests should pass unchanged, and a whitespace-insensitive comparison should show no semantic difference. Running the formatter in check mode afterwards should report these files as clean.